The company details panel only recognises a header table name that is bare or in square brackets. A name quoted with double quotes, as SQL also allows, is passed on still quoted. The panel should accept any SQL-quoted form and show the details correctly.

Today ToonBedrijfsgegevens only checks whether sTabel starts with "[", and if so cuts off the first and last character. A name in double quotes goes to ToonTabelVelden with its quotes still on, and a bracketed name with an escaped "]" inside is not undone either. The quoting rules are also spread over several places. SelectieVoorwaarde::naamInSql uses brackets, or double quotes when the name holds a "]". A separate SqlNaam always uses double quotes. GeefTabelNaamUitSql cuts names out of SELECT text by hand.

I want one shared module for SQL names, with a quoting helper (SqlNaamTussenHaken) and its inverse (NaamUitSql). The panel then calls NaamUitSql instead of stripping brackets itself, and the callers of naamInSql switch to the shared helper. The old helpers are retired, but I still need to check that nothing else uses them. A test should pin down that a bare name, a bracketed name and a double-quoted name with doubled inner quotes all lead to the same panel. It should also check that a name without "_" still shows the error message.